The video unit tests do not follow the project's formatter style. Some lines run past the configured width, such as the long `failureText` expectation, and several test tables are aligned by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, so every unrelated edit picks up formatting noise and any format check on the tree fails. I want the file to match the formatter's output exactly, with no change to any test case, expected value or assertion. Behaviour must stay identical; only the layout should change.

This file holds table-driven unit tests for the video helpers: `usableDecoder`, `pipWidth` and `pipPosition`, `parseProgressLine` and `failureText`. The logic is fine. The layout is the problem. The decoder cases sit in a two-line initializer that breaks wherever the author stopped typing. The corner table is aligned by hand into uneven columns. The progress cases are one per line. At least one `EXPECT_EQ` on `failureText` is a single line longer than the rest of the file allows. When I run the formatter over the tree, it rewrites all of these.

The cause is simply that this layout differs from what the formatter produces. I don't want to tune the spacing by hand to something that looks right. The formatter is the source of truth. Any hand layout that differs from its output will just be rewritten again the next time someone formats the file, and that produces the same noise I'm trying to get rid of. So I'll run the formatter and keep its output as is.

What the formatter does here follows from the initializers. A braced list of small aggregates with a trailing comma gets laid out as a grid. The `corners` table becomes two entries per row with their columns aligned. The progress `cases` table also packs two `Case` entries per row. The decoder list, which has no trailing comma, is bin-packed after the opening brace and aligned into columns across the two lines. The long `failureText` assertion wraps so that its expected string goes on a continuation line aligned under the first argument.

The main risk is changing data while changing layout. Every tuple, pair and `Case` must keep its exact contents and order. That includes `"W-w-10"` and `"H-h-10"`, the negative `out_time_ms=-23219`, the zero-duration case, and the `std::nullopt` entries. Grids that pack two entries per row make it easy to drop one or swap two, so I'll compare the element counts and the entry sequence before and after. No identifier, include or assertion in this file should change.

The same pass probably touches other files at the same time. The integration tests and the transcoder source have their own long lines and chained logger calls that the formatter wraps. It also reorders includes so that a file's own header comes first. That pass seems to be going along with some small deduplication of shared test helpers and of the logger accessor. I'll keep any behavioural tidying there separate in my head from this file, which is formatting only. I'll also check that the formatter version in use is the one the project expects, because a different version could disagree on details such as brace spacing.

For verification, no new test is needed. The existing tests are the check. They should compile and pass with exactly the same results as before. Running the formatter again on the file afterwards should leave it unchanged, which confirms the layout is now stable and the file will no longer show up as modified in unrelated edits.